When a body whose contacts are already in a steady stack gets new masses, its next step can throw it at absurd speeds. Two cases do this: a massless body given mass by an attached collider, and a fixed body given mass and then made dynamic. If the body gets only a tiny inertia, as from a half-space with a point mass, the speeds can go to NaN. The cause is that the contacts warm-start with impulses sized for the old masses. After any edit that changes the masses a contact sees, the contact should behave as a fresh one, and bodies should separate no faster than depth correction and gravity allow.

Today `update_contact_pair` refreshes each manifold's solver data every step: parent handles, solver flags and relative dominance. Then it builds solver contacts from the tracked points, and those points keep their `warmstart_impulse` and `warmstart_tangent_impulse` from the last step. Nothing checks whether the bodies on either side still have the masses those impulses were solved against.

That matters in the scenario I want to pin. A massless or fixed base holds two bodies of 1e4 kg. Its contacts carry impulses large enough to support them under 100 m/s² gravity. Then a collider with mass 0.75 is attached to the base. It is a half-space that collides with nothing, so it adds mass but almost no inertia. Once the base has mass, the carried impulse gets applied to it as a warm start and throws it at thousands of m/s. Because its inertia is mere rounding, its rows answer mostly through spin, and the solver cannot undo that within the step.

I could rescale the warm start by the change in effective mass. But a point mass with near-zero inertia makes that ratio meaningless, and resizing is guesswork anyway. The simpler fix is to treat the contact points as new and zero both warm-start impulses. A new contact gets the same treatment, so it is a path the solver already handles. The cost is one step of slightly weaker stacking after the rare user edit.

To decide what counts as a mass change, I look at each side's collider and body. The collider's `PARENT` change covers a move to another body or to none. The body's `TYPE`, `COLLIDERS` or `LOCAL_MASS_PROPERTIES` change covers a type switch or a collider being attached, detached or re-weighed. The body may be absent for a parentless collider, so that side must be guarded. I compute one `cold` flag per pair and apply it to every manifold before `build_solver_contacts`, so the solver contacts see the zeroed values. The known-fault note about seed 92059371 calls it neither fault, so I update that note to describe it as this same failure, a massless body deep in a heavy one given a half-space's point mass, and to say it is mended.

The test should cover three edits. The first attaches the weight to the massless base. The second does the same and also removes the ball, leaving its collider. The third attaches the weight to a fixed base and switches it to dynamic. The base's slab collider is offset from its origin, so the new mass lands off the old centre. The test first asserts the base is at rest. It then steps ten times, asserting that neither the base nor the ball exceeds 50 m/s; the ball may be gone, so it is skipped when null. It finishes by calling `w.validate()`.